Tests that need a throwaway user account each create and delete it inline. When another process holds the password file's lock, useradd or userdel fails, and the test is skipped or the account is left behind. Account setup should survive brief lock contention and be reusable across tests.

Right now the RoundTrip fixture runs useradd itself in SetUp and runs userdel in TearDown. Any nonzero status skips the test. A made_ flag tracks whether cleanup is needed, and the userdel result is ignored. When tests run side by side, or some other tool is editing the password file, useradd and userdel can fail just because the lock is busy. I take status 1 or 10 as the sign of that. The fixture then skips with no real reason to, or leaves a stale account behind.

I'll move this into the shared helpers as a TestUser type. It owns the name, which is the prefix plus the pid, and a fresh TempDir home. It also carries an ok flag that is false without root or useradd. Creation and deletion both go through a small retry wrapper that tries again up to 50 times, 100 ms apart, while the status stays 1 or 10. The type is non-copyable so the destructor runs userdel only once. RoundTrip then keeps a TestUser and binds home_ to user_.home. Its skip message for missing root or useradd stays the same, and a failed useradd now skips with that message too. A test should check that a created user is usable by zavpsif.